Several source lines in the defect-editing client and the related test and data-requester code run past the project's line-length limit. Two examples are the `EditDefect` and `PerformEditorAction` declarations in `TDefectEditClientImpl`. Bring these files back within the limit so the formatter check passes and the code reads consistently. Behaviour and signatures must stay exactly as they are.

The header for `TDefectEditClientImpl` declares `EditDefect` and `PerformEditorAction` with parameter lists that are broken in the wrong place. `EditDefect` keeps `VARIANT_BOOL AIsNew` on the first line. `PerformEditorAction` keeps `IKsThread* AThread` on the first line. Both first lines run past the column limit the formatter enforces. The fix is to rewrap them so each line fits. The parameters, their order, the `override` specifiers and the trailing `VARIANT_BOOL* Value` all stay unchanged. This is purely whitespace.

I will not rename anything or shorten parameter names. The same pass has to cover the matching definitions in the implementation file, the one-line getters there, the test double's getters and lambdas, the long exception messages and signatures in the data requester, and the include order in the test file. Nothing changes at runtime, so no new test is needed. The existing tests and a clean formatter check are enough to show the code still builds and behaves the same.